The "Surface List (by Object)" filter queries the mesh for every sample to find the surface name, even when an object's polygons all lie on chosen surfaces or all lie off them. The by-scene surface filter already skips that query for such objects. The per-object filter should do the same, so that whole-object hits and misses are settled by a quick lookup and only mixed objects pay for a per-sample mesh query. Matching results must stay exactly the same.

SurfaceNameFilter already does this at each new time. prepareObjects scans every object's polygons through a file-local PolygonScan and scanPolygon, which stop as soon as polygons both on and off the matched set have been seen. It records All or None in a sorted objectCover_ of a private Cover enum. Matches binary-searches that vector and falls back to sampleSurfaceName only for objects not listed. SurfaceObjectListFilter needs the same scan, but run per object against that object's own NameSet from prepared_. Copying the scan would leave two versions to drift apart. So I am moving it next to sampleSurfaceName as a shared surfaceCover(mesh, names) that returns None, All or Mixed, and replacing the private Cover with that public SurfaceCover.

In SurfaceNameFilter this is mostly renaming. prepareObjects calls surfaceCover, destroys the mesh as before, and still leaves Mixed objects out of objectCover_. Matches compares against SurfaceCover::All. The by-object filter records every object in prepared_, Mixed included, in a cover_ vector. Because prepared_ is a std::map keyed by item, cover_ comes out already sorted, so lower_bound works on it without a separate sort.

There are edge cases. An object with no polygons sees neither kind and counts as None, which matches what a query would give, since there are no samples. In the by-object filter a missing mesh is also recorded as None. An object that is not found in cover_ returns false, just as a miss in prepared_ did before. Tests should check All, None and Mixed objects in both filters. For a Mixed object, the per-sample answer must still match the surface name, and a match on an All object must not depend on the sample's polygon.